The manual needs fresh pictures of the program's windows and dialogs. Taking them now means clicking through menus by hand for every shot. That is slow, hard to repeat, and it cannot be scripted. The program should be able to start and open one named command by itself, with no mouse. The command is named through an environment variable, either by its menu text or, for a command that has only a shortcut, by its name. This lets the manual's screenshots be regenerated automatically whenever the interface changes.

Today the program shows the frame, runs the start-up step that handles a file named on the command line, and then enters the event loop. Nothing lets an outside script ask for a particular dialog or window, so every screenshot in the manual needs a person at the mouse. The manual is growing. The help page table now spreads the topics over many separate pages and no longer sends leftover dialog topics to the settings page, and the dialog-number table now covers many more dialogs. So being able to open each one on demand becomes worth building.

I'll add a small screenshot mode that main calls right after start-up, just before the event loop. It reads one environment variable. When the variable is set, it looks up the command on the frame's actions. The first match is by menu text, for example "&Status Bar", including the mnemonic. If that fails, it matches by the action's name, which covers commands like "printerSimulation" that have a key but no menu entry. It then triggers the action once the loop is running, not right away, so the frame is fully shown before a modal dialog can block. When the variable is unset, nothing happens, so normal runs are untouched. If no command matches, it should probably do nothing rather than fail.

The test should show that both lookup routes work. For the menu-text route, toggling the status bar is easy to observe. For the name route, a visible printer simulation top-level window is a reliable sign. Because the command runs later, the test has to wait for the effect with a timeout instead of checking at once. It should also assert that the effect is absent beforehand, unset the variable afterwards, and close any printer simulation window it opened.